Tracing a thin orange curve that crosses a thick orange one, right where a red curve is drawn over both, goes wrong. The trace drifts onto the other orange curve, with 19 points up to 10 dB off. The crossing should be seen as a fork, so the trace stays on its own curve. The case also needs an end-to-end test.

In CurveFollower::HeightAt, the fork check counts a run as a touching branch only if it is untaken, not parted, touches the fork at its top or bottom, and is at least kHalfShare * T tall. Right now a branch that runs into a line of the curve's colour gets cut short against it and is still counted through touchesTop/touchesBottom. A branch that runs under a red curve drawn on top is also cut short there, but it sets coveredTop/coveredBottom rather than touches. So it counts as no branch, no fork is found, and the trace carries on along the thick orange curve. The fix I'm leaning towards is to also accept coveredTop or coveredBottom in that condition and to update the comment above it to say so.

The height and overlap limits stay in place. That way a tiny covered sliver still doesn't count as a fork. For the test, I'll add thin-crosses-thick-of-its-colour.json to the endToEnd data next to "curves parting into a grid line", with 4 as the expected value. I'll also extend that case's comment to describe the orange crossing under the red curve (600 Hz to 3 kHz in 30 steps).